The screenshot tool calls the inbox window's fill-and-show step by its name as a string, and ignores whether that call succeeded. If the method is renamed, or is not exposed to Qt's meta-object system, the call quietly does nothing. The inbox screenshot then shows an empty or unshown list, and nobody is told. The call should be checked when the tool is compiled, so a mismatch breaks the build instead.

Right now the tool reads `windows.tyakuForm()` into a plain `QWidget *inbox`. It then runs `QMetaObject::invokeMethod(inbox, "fillAndShow")` and throws away the bool it returns. That lookup happens only at runtime. It works only while `fillAndShow` stays a slot or invokable under exactly that spelling, and any drift gives a silent no-op. The code after it looks for `MailListView` and only acts when the model has rows, so a failed fill just skips that step. The result is a misleading screenshot rather than an error.

Checking the returned bool would still catch the problem only at runtime. I'd rather call `windows.tyakuForm()->fillAndShow()` directly, so the compiler checks the name and signature. A direct call needs the complete `TyakuForm` type, so I include "inbox/TyakuForm.h". I also include the headers for the other forms the tool reaches through `AppWindows`, because `AppWindows.h` probably only forward-declares them. I keep the `QWidget *inbox` variable, since `findChild` and the later steps only need a QWidget. The key check is that the tool still builds and the inbox screenshot shows a filled list with the first row selected.